The helper that runs a shell command and captures its combined output and exit status lives only inside one test source file. Other tests that need to run a command cannot reach it without copying it. It should be shared test support that any test can use.

Right now RunCommand is a non-inline free function defined in one test file. It appends " 2>&1" to the command and opens it with popen. It reads the output with fgets into a 512-byte buffer, a line or at most 511 characters at a time, and stores pclose's result in *status, or sets *status to -1 if popen fails. Because it is private to that file, a second test wanting the same behaviour would have to copy it. If two files both defined it with external linkage, the linker would reject the duplicate.

I'll move it unchanged into the shared solid test support header as an inline function. Marking it inline lets every file that includes the header use it without a duplicate definition. The header then needs cstdio and string. The original file drops its copy and includes the header instead. Its other helpers, such as FileText, probably stay where they are. The existing command-running tests should keep passing with the same captured output and status.